When two workstations have the same class-data window open, one user can choose a row (a Baustein, a lesson unit, or a class's teaching times for one day), and another user can change or delete that row before the first presses OK. Today the first user's OK still goes ahead on what they saw earlier. It overwrites or removes the other workstation's work, or renames pupils' entries from a name that is no longer there. The OK should write nothing and leave the other workstation's result as it is. It should tell the user what happened, reload the list and keep what they typed. The row then has to be chosen again.

Right now the writers act on the ID alone. `Unterrichtseinheit_Korrektur` runs `UPDATE Unterrichtseinheiten SET Zeit=? WHERE ID=?` and only bails out when that touches no row, so it notices a deletion but not a rename. After that it pushes the new time into the slot tables by matching `alteZeit`, which B may already have replaced. `Unterrichtszeiten_Schreiben` updates the four time columns by ID with no check at all. The Baustein path probably has the same shape, carrying the name to `Stammdaten` from a name B has already moved. In every case a late OK from A silently undoes or garbles B's work.

The cause is that the writer never compares the row with what A read when A chose it. I handle this inside the writer's own transaction. I re-read the row there, and if it is gone or its text differs from what A saw, the writer returns without writing. For lesson units that is a small helper, `unveraendert`, built on `aktuellerText`; a Null reads as empty text, the way the lists show it. For teaching times the input gains a `gelesen` row, and I compare the whole `KlassenZeile`: id, class, day and all four times. I considered relying on the affected-row count, but that only catches deletes. A version column would need a schema change across tables that the project probably cannot touch. Comparing against the values read at selection time fits the data that is already there.

The forms then have to react when the writer says "nothing written". Each shows one message, "… inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht. Die Liste wird neu eingelesen. Es wurde nichts gespeichert!", ending in "gelöscht!" when A was deleting. Each reloads its list and leaves the typed text in the box. Each also drops the choice: for teaching times `DatensatzID` goes to 0 and `txtKlasse` empties, and a second OK on Baustein asks the user to choose first. The forms also must now hand the writer the row as read, so `frmUnterrichtszeiten` has to keep the `KlassenZeile` it read on selection.

The edge cases are the combinations of renaming and deleting. B renames and A renames. B renames and A deletes, where A must not delete a row that now carries B's name. B deletes and A renames, where the reloaded list is one shorter. For Baustein, after A picks the row again, A's rename must start from B's name "Musik2", so all three pupils end up with "Musik3". For the teaching times, once A re-chooses, the save must go through and store 11:30.

For the form tests I want a fixture that models workstation B as a second instance of the same window. It flips `gPCName` to "PC-B" while B acts and back to "PC-A" afterwards, and it tears B's windows down after each case. For each form the tests pin down several things: the exact message text, and that the database snapshot (`abbild`) and the lesson-unit slot times equal what B left. They also check that the typed text is kept, that the list row count matches the table, and that the old row no longer appears. Last comes the re-selection path. The last check reads the stored end time through `mdlKlassenDaten::Zeit_Text`, so the test file needs that header, and `<memory>` for the window list.

The data-layer tests elsewhere also need updating. They now pass the read row into `Unterrichtszeiten_Schreiben`, and they check that a refused or throwing write leaves no transaction open.